When a run is killed, for example by SIGKILL or by a crash that skips the normal shutdown, the live log viewer (`bremlo logs view`, started alongside the device cleaning) keeps running. It keeps serving the run directory as an orphan. The viewer should always end when the run ends, however the run ends, so that no stray server is left behind.

Right now `start_watchdeck` launches the viewer with `subprocess.Popen(argv, close_fds=True)`. The only thing that stops it is `stop_watchdeck`, which runs only if the run reaches its cleanup. The newer interrupt handling turns SIGTERM and SIGHUP into KeyboardInterrupt, so those paths probably reach cleanup. A SIGKILL or a hard crash still skips it, and the child gets reparented and survives. Reaping it from the parent cannot work, because a killed process runs no code. The child has to carry the link itself. I pass a `preexec_fn` that calls `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child after the fork and before exec, so the kernel signals the viewer when its parent dies.

There is a race: the parent can die between the fork and the prctl call. To catch it, I record `getpid()` in the parent before building the hook. In the child I compare `getppid()` with that value and `_exit(1)` if they differ. `_exit` is used rather than raising, since this runs in a forked child.

Two caveats need a check. PDEATHSIG fires when the forking thread exits, not the process, so the thread calling `start_watchdeck` should be one that lives for the whole run. Also, `preexec_fn` is discouraged in threaded programs.

A test should kill the run with SIGKILL and confirm the viewer process disappears soon after.